Some actions in the document model need current prices and the page-count choice. Examples are changing a book's page count or showing what a different page count would cost. Today the model cannot reach either. The application shell it depends on offers no way to obtain a current price list, which would include asking the user to download one when it is missing or expired. It also offers no way to run the page-count dialog. These actions need to ask the application for both, and the document-model tests need to control the answers.

Right now the application shell gives the document model a book factory, a display name, the simple-save flag, the preferences, the new-product wizard, template packages and the main-window notices. It gives nothing for prices and no page-count dialog. The test stub mirrors that list: it counts wizard runs and notices, returns the prefs pointer it is given, and always answers false for template packages. Model code that needs prices or a page count would have to reach into the application or its dialogs directly, and that would break the separation the shell exists to keep.

I'm adding two virtuals to the shell. The first, EnsureCurrentPrices, returns a PriceModel or null. The application takes care of asking the user, downloading and reporting errors, so the model only has to handle null. The second, ChoosePageCount, takes the book, the prices and a title, fills a PageCountChoice, and returns whether the user pressed OK. I pass the prices in explicitly rather than having the dialog fetch them itself. That way the caller decides when prices are ensured, and the dialog can stay passive. The shell comment says the dialog changes nothing.

The stub has to implement both, or the tests won't compile. EnsureCurrentPrices counts calls in priceRequests and returns whatever prices the test set, null by default, which lets a test simulate a user who declined. ChoosePageCount records every call, keeping the book pointer, the prices pointer and the title, in pageCountDialogs. It copies pageCountAnswer into the choice and returns the inverse of pageCountCancelled. Tests can then check three things: that a price-less path never opens the dialog, that the dialog gets exactly the book and prices obtained, and that cancelling leaves the book unchanged. Since the stub holds a PageCountChoice by value and copies it, it needs that header included, and it needs vector for the record list.